Scripts that keep their own state with a scene lose it whenever the scene is saved and reopened. The saved scene file should carry each script's named section of text and give it back on load. Damaged sections should be reported rather than silently dropped, because scripted tools depend on that state persisting.

The scene reader walks the top-level table chunks and handles materials, selection sets, xrefs and effects. Any chunk ID it does not know goes to the default branch, which skips it as a table from a later version. The writer is gaining a script-data table: a SCRIPT_DATA chunk holding one SCRIPT_SECTION per item, each with a name sub-chunk and a text sub-chunk. The reader needs a case for that table. It should collect the pairs into sceneData_ and expose them through SceneData(), leaving it to the caller to apply them, since Open does not.

I follow the nesting with OpenChunkDirect and CloseChunk loops, as the other tables do. Unknown sub-chunks are skipped, so the format can grow later. A section counts as damaged if it lacks either its name or its text, if a string read fails, or if a loop ends on anything other than IO_END. The case where a name or text read succeeds but its value is empty still needs checking.

A test should round-trip several sections, including an empty list and non-ASCII text. It should also confirm that a section missing its text sub-chunk gives the "script data" error, and that older files without the chunk still load.